The key-repeat filter is installed on every platform, even though it is meant only for X11. On Wayland, under weston's X11 backend, a fast second press of a key can be swallowed as if it were a repeat. The filter should apply under X11 only and leave other platforms alone.

Right now install() creates one Filter on qApp whenever an application exists and no filter has been made yet. The platform is never checked. The filter probably decides a press is a repeat by comparing its time with the stored release time, releasedAt_. That heuristic is meant for X11, where auto-repeat arrives as release/press pairs. A Wayland client repeats a held key itself and already marks those repeats, so the filter has no job there. Worse, weston's X11 backend gives events it reads together a single timestamp, so a real quick second press looks like a repeat and gets dropped.

I'll have install() return early unless QGuiApplication::platformName() is "xcb". I'm doing this instead of adjusting the timing test, because no threshold can tell apart events that carry the same stamp. This needs the QGuiApplication include. The header comment for install() should also say it does nothing outside X11. A test should check that no filter is installed on a non-xcb platform (offscreen works for this) and that filtering still happens under xcb.